The "country index out of range means China" rule is copied by hand in many places: the main form, the log snapshot, the data form, the calendar and multi-search runners. One runner even casts the index to Country with no check at all. Each copy can drift. The rule should live in one place with one agreed meaning, so every caller resolves the country the same way. The small "Spaced" number helper is likewise defined several times.

In this file, CountryName casts the Country to int and checks it against 0..2. Anything outside that range falls back to CountryNames[1], which is China. The other callers repeat the same test in slightly different forms: some write kCountryChina, some hard-code 1 or add an offset of 3. The multi-search runner casts f.Country() straight to Country with no range check, so a missing selection there would not become China. I'll add one constexpr CountryOfIndex in the header next to the Country enum, with static_asserts covering -1, 3, 0 and 2. Every site then goes through it. Here CountryName becomes CountryNames indexed by the int of CountryOfIndex. Putting the logic in the header rather than in one helper per file means the compile-time asserts pin the contract.

This file also holds its own Spaced(int), and other files define Spaced variants too. The texts module now includes core/time/date_text.h, probably to get a single shared Spaced, so I'll drop the local copy here. Whether its int64_t signature covers every caller still needs a look. The SolarSentence line building moves to char and string appends. The output stays the same: ')', the newline, then the rest of the text. Tests should check that CountryName and the data-form headers give China for -1 and for 3.